The dynamics panel and the stereo scope are drawn with rounded corners, so they are not opaque. Every meter or hover repaint therefore also repaints whatever sits behind them, every display frame. Both panels should be able to paint the window's background under their rounded edges and count as opaque.

Today DynamicsPanel draws its static layer with a 6-pixel-times-scale corner radius and never calls setOpaque. So each repaint() from tick, mouseMove or mouseExit makes JUCE redraw the window behind it. That happens on every frame the meters move. The panel can't simply turn opaque, because its corners would then show garbage. It has to know how the window's ground looks. I'll give it a setGround taking a GroundPainter from the shared PanelGround header. It stores the painter and sets opacity from whether the painter is non-null, so clearing it returns the panel to transparent. In paint, paintEdgeGround runs before staticLayer.draw with the same radius.

The repaint() calls become repaintInside (*this), probably a helper from the same header. StereoScope gets the same treatment. The window code still needs a look, because the panels only become opaque once it supplies the painter. A test should check that setting a painter makes the panel opaque and that passing nullptr clears it.